Our parameterized test files repeat the same scaffolding for every table of cases. Each case struct re-declares a `const char* name` field and a friend `PrintTo` that prints it. Each suite spells out a fixture plus `WithParamInterface`. Each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda returning `info.param.name`. This appears across the commands, chat, receive and modes tests, and the copies can drift apart. Readers also have to skim past the boilerplate to find the columns that matter. I want that pattern written once and reused, with every test keeping its current name and readable failure output.

Today every row struct in this file works the same way. BoardCommandCase, HelpCase, EnterCase, QuoteCase and TipCase each start with a `name` pointer and a friend `PrintTo` that writes it to the stream. Each suite is a class deriving from CommandsTest, or from the gtest base, plus `WithParamInterface` of its row type. Each instantiation passes a lambda that turns `info.param.name` into a `std::string`. The same three pieces appear in the chat, receive-pipeline and modes test files too. The only real difference between these tables is their data columns.

I plan to put the shared pieces in one support header next to DialogueFixture. The first is a CRTP base, NamedRow<Derived>, that holds `name` and declares a friend `PrintTo(const Derived&, std::ostream*)`. The second is an alias template, RowTest<Fixture, Row>, for a fixture mixed with the parameter interface. The third is a RowName functor for the name generator. I take the base type as a template parameter so that `PrintTo` matches the derived row type exactly. A plain untemplated base would make gtest's printer pick a conversion, or fall back to byte dumps. Because the friend sits in a base class, argument-dependent lookup still finds it from the derived type.

One alternative is a macro that declares both the row struct and the suite at once. That hides the field list, and the field list is exactly what a reader of these tables wants to see. Another is to keep the lambda and share only the struct. That still leaves the suite-class and generator repetition in place. A base class plus an alias keeps each row an ordinary aggregate with visible columns.

The main edge case is aggregate initialization. Since C++17 a struct with a public base is still an aggregate, and the first brace element initializes the base. Brace elision lets a bare string literal like "LogOut" fill NamedRow's single `name` member, so the existing case tables compile unchanged and keep their order. The Tips suite currently uses `::testing::TestWithParam<TipCase>`, which is just `::testing::Test` plus the interface. Writing it as RowTest over `::testing::Test` should behave the same. In the modes file, ModeCase probably has no `name` field, so RowTest must not require NamedRow; it only pairs a fixture with a row type. Generated names must stay valid gtest identifiers. They are the same literals as before, so nothing changes there.

The other test files need the same include and the same swap of struct head, suite alias and generator. While I am in the modes file, ScreenCase's two booleans for whether the terminal shows before and after read poorly beside named rows. Replacing them with two Screen values makes each row say which screen it starts and ends on. The assertions then compare terminal and chat visibility against `after`, and the starting screen is passed straight to `switchScreen`. The header itself needs gtest and `<string>`/`<ostream>`, and it should live beside DialogueFixture in support.

For verification, the full suite should build and list exactly the same test names as before, such as Commands/BoardCommands.KeySetsThePendingCommandAndBlanksItself/ChatIn and Commands/Tips.WholeTextUpToTheCap/PairAtTheCut. Only then is the refactor truly behaviour-neutral for anyone filtering by name. A deliberately failing row should still print the row's name rather than raw bytes, which confirms the `PrintTo` overload is found. The rewritten ModeScreens rows should keep the same expected visibility outcomes for all six cases.